Many test suites each hand-roll the same scratch-directory setup: build a mkdtemp pattern, assert it worked, then remove the directory afterward. Each copy cleans up a little differently. The tests should share one temporary-directory helper so setup and cleanup behave the same everywhere and new tests stop copying the pattern.

In the ignore-rules test, AgreesWithGitCheckIgnore builds a "zavlin-ignore-XXXXXX" pattern under fs::temp_directory_path(). It asserts that mkdtemp succeeds and defines a local Cleanup struct whose destructor calls remove_all with an error_code. Other fixtures do the same thing in SetUp/TearDown, and some of them call remove_all without an error_code, so cleanup can throw. The CLI test already has a TempDir class. I am moving that idea into testing/temp_dir.hpp as testing::TempDir, constructed with a prefix, and making every suite use it.

Here I replace the block with a const TempDir tmp{"zavlin-ignore"} and bind repo as a reference to tmp.path(). The git calls later in the test keep the same repo path. One difference is that the old code failed the test through ASSERT_NE if mkdtemp failed. Whether the helper reports that failure still needs a look. I add the include next to gtest. The existing git check-ignore comparison is the test that pins the behaviour down.